The archiver falls short in several everyday situations. A file list saved as UTF-8 with a byte-order mark, or as UTF-16, is misread. A list in some other encoding, such as a Japanese code page, quietly becomes wrong names. A list that never ends, like /dev/zero, is read without limit. On Windows, backslash and drive paths and wildcards that cmd leaves unexpanded should work as users expect. Swapped or misplaced arguments must never overwrite a user's file. "-f -" should read the list from standard input. Each of these needs a test that pins it down.

Today the command-line tests build one shell string per case and hand it to run_shell, with the arguments joined by spaces. That was fine while every argument was a plain word. The cases I want now carry backslashes, asterisks and a bare "-", and a shell would rewrite them before the program ever saw them. On Linux, sh would strip the backslash from "chunks\\0x7_0*.txt" itself, so the test would exercise the shell and not the program. I move these tests to run_program. It takes an argv vector and three redirections (standard input, output, error). The arguments then arrive byte for byte, and standard input can come from a file. That is how I test "-f -" with a "names" file. The support code still needs a look to confirm run_program redirects the way I assume, and that an empty string means no redirection.

The file-list tests cover three encodings that editors really write. First, UTF-8 with a BOM and CRLF line ends. Second, UTF-16LE with a BOM, including a surrogate pair that must become four UTF-8 bytes. Third, UTF-16BE. Anything that is not well-formed must stop the run before the archive exists, and the message must give the line number. The cases are a Shift-JIS-looking byte pair on line 3, an overlong form, an encoded surrogate, and a lone high surrogate in UTF-16. Each must end with "save the file list as UTF-8", and out.pdb must not exist afterwards. A list of /dev/zero must stop with "the file list is longer than 64 MiB" rather than run forever. That case belongs with the other non-Windows cases.

For separators, the record IDs seem to come from the base name. So I check each record's unique ID, three bytes starting at offset 78 + 8k + 5, read while k is below the count stored at offset 76. This shows how a name was split. On Windows, "chunks\\0x7_00.txt" must give the ID for 0x7_00 (2640). On Linux that name is a missing file, and the record list comes out as a single 0. A pattern with no match stays a literal name and is counted the same way. The drive-relative form uses the current root name, which is empty on Linux, so one case serves both systems. The base_name change elsewhere, which splits on slash, backslash and colon on Windows, is what these IDs rest on.

The slips-of-the-hand cases are about never losing a user file. If an existing file named as the archive is not a Palm database, the program must refuse it with the "leaves it alone" hint. This covers a reversed order, a list and archive swapped around "-f", and "-ffiles.lst" typed by mistake. An option after the archive that is not an existing file must be reported as "options come before the archive". A real file named "-x" must still be packed.

I rewrite game.pdb with its bytes masked below 0x80, probably so that reading it as a file list passes the new UTF-8 check. That way the refusal is about files.lst and not about the list's encoding. After each case, the content of CGRUMO.bmp, keep.bmp and files.lst must be unchanged.

The standard-output test keeps its cases, now written as argument vectors, and adds the standard-input one. The "--version" check moves to run_program as well.